On the main search window there is no way to see how a listing's price has moved over earlier collections. The library window is gaining this: a 价格历史 entry in the cell menu and a double-click that opens the history. The main window's results grid should offer the same entry in each cell's context menu, and double-clicking a cell that is not a link should open the history too. That way users can check past prices without leaving their current search.

Today TMainForm's grid gets its copy shortcut and context menu from TGoodsGrid::AttachActions, and CreateCellMenu builds the same menu through TGoodsGrid::CreateCellMenu. That menu has copy, open link and copy link, and nothing tied to the row's listing. A double-click does nothing special; only clicked is wired, to gridCellClick. TGoodsGrid is gaining an optional menu-entries callback, so I pass a lambda to both calls that forwards to a new private AddHistoryEntry. Hard-coding history into TGoodsGrid would be wrong, because each window identifies a listing differently: the library window passes a row id, while the main form needs an item key taken from the row.

For that I add ItemKeyOfRow. It returns an empty string when a row names no listing, and in that case the entry should be disabled or left out. gridCellDoubleClick must skip link cells, since a single click already opens those, which is presumably what THistoryWindow::OpensHistory checks. Tests should pin down that the cell menu contains the history entry, that it is inert for a keyless row, and that a double-click on a link cell opens no history.